Counting keys in large inputs is slower than it should be. Once a table grows to hundreds of megabytes, each random lookup pays for cache misses and address-translation misses, and the time spent there dominates the run. Counting needs to get faster on these large inputs without changing the results the tools give. A count only needs to be exact up to the thresholds the tools check, which are 2 and 9. To measure this, the benchmark should also accept an optional second argument that runs only the steps whose description starts with it.

Today KeyTable keeps eleven-digit keys in `slots_`, a vector of 64-bit values that stores each packed key as value + 1, with 0 marking an empty slot. The counts live in a parallel `counts_` vector at the same index. Every hit therefore reads two arrays at unrelated addresses, which costs two cache lines for one logical lookup. On a large table those lines are spread across many pages, so address translation misses as well. Other keys go into the `texts_` map, and I leave that path as it is.

My plan is to fold the count into the slot itself. Eleven decimal digits fit in 37 bits, which leaves 27 bits above them for the count, so a lookup touches one cache line. The cap is 2^27 - 1. That is far above the 2 and 9 the tools care about, so increments must saturate at `kMaxCount` and never carry into the key bits. Every reader then has to mask: `Find` compares `slot & kKeyMask`, `Walk` unpacks the masked key and shifts out the count, and `Grow` rehashes on the masked key. The shift-back deletion moves whole slots, so keys and counts travel together. An empty slot is still 0, because a stored key is at least 1.

For the translation misses I want huge pages on large tables. A std::vector cannot request them, so the slots move to a unique_ptr with a custom deleter, and I track the size separately in `slot_count_`. Declaring the move operations as defaulted keeps the table movable. The allocation has to come back zeroed, and it should fall back gracefully when huge pages are unavailable. The source file still needs a look on both points. I also add a `FindOrAdd` so an increment probes once rather than finding and then inserting, and it reports whether it added the key so `packed_size_` and growth stay right.

Tests should pin down several behaviours:
- counts for eleven-digit keys and text keys match before and after growth
- a count saturates instead of corrupting its key
- `Walk` yields the same key and count pairs
- deletion keeps probe chains intact
- a moved-from table hands its contents over

In the benchmark, `Time` and the filter lambda skip steps that don't match the prefix, but generation steps always run so the input files exist.